The Transactions dialog lists a year's transactions only in date order, with no way to narrow the list. In a long year, finding one entry means scrolling. Users want to type into a filter field (Ctrl+F) and see only transactions whose description or category holds the text, or whose amount matches ("=12.50") or falls in a range ("10..50"). While the list is narrowed, it should say how many of the year's transactions it shows. The balances at the foot stay the whole year's. A click on a column heading should order the list by that column, and a second click should reverse the order. After Add or Update, the transaction just written should be selected and in sight.

Today the dialog builds every row itself. `FillList` looks up the categories once in an `unordered_map`, formats each transaction through `CListRowBuilder` with a date column, the row id, category, amount and description, and hands the whole vector to `SetItems`. `OnAdd` appends one row with `AddItem`, which places it where the control's own sort puts it, so the date order is kept by the control. `OnUpdate` deletes the item at the selection index and adds the new text. `OnRemove` deletes at the selection index. Nothing here knows about a filter or any order but the control's.

Once the list can be filtered and ordered by category, amount or description, the control's sorting can no longer decide positions, and a list index no longer equals a table row. I will move the row logic into a `CTransactionRows` member, built from the ledger and the display settings. It keeps the shown rows, the filter, the order and direction, and it maps a row id to its shown index. The dialog then asks it where things go. I keep this out of the dialog because the filter parsing and sorting are plain logic that can be tested without a window. It also keeps the dialog's handlers short.

The control model needs three additions: `InsertItem` at an index the logic chooses, since `AddItem` would re-sort; `TakeItems`, which hands the strings back without announcing anything; and a `SortMark` per heading. With `TakeItems`, a refill for each keystroke in the filter moves a year's rows back and forth instead of copying them. `FillList` then takes the change to apply as a function. It remembers the selected row id, gives the items back, applies the change, sets the new texts, and reselects that id if it is still shown. If the filter hid the selection, `ShowSelection` runs so that the update row empties. `OnTextChange` on the filter and `OnHeading` both go through this path. A heading click sorts ascending, unless that column is already ascending, in which case it sorts descending. `ShowSortMarks` then marks only the active heading. Enter in the filter selects the first shown row when nothing is selected, and does nothing on an empty list.

Add and Update end in `ShowWritten`. It asks the rows object to place the transaction at the table cursor and get its index, inserts it there, selects it, and returns focus to the add date. The rows object must show this transaction even when the filter would hide it, until the filter changes. Update and Remove now delete the old list item by id rather than by selection index. The removal reports an optional shown index because a hidden transaction has no item to delete. The stored selection index variables go away.

Other cases to handle: the "%1 of %2 shown" text appears only while a filter narrows the list, and it must be refreshed after every add, update and remove, not only on refill. A category missing from the table still needs a shown name and type; that rule moves into the rows object along with the formatting. The resource gains the four heading buttons, the filter field and the count label, which means re-laying out the list's position. The header comment also needs to describe the filter and the ordering.

Tests should pin down `InsertItem` clamping to the end and keeping the selection on the same item, `TakeItems` leaving no items, no selection and no announcement, and a repeated sort mark being announced only once. For the rows logic, tests should cover text, "=amount" and "a..b" filters, both directions of each order, `Put` returning the right index including for a row the filter hides, and `Remove` returning nothing for a hidden row.